The main window and its dialogs still carry designer numbers as class names: TForm1 for the main window, TForm2 to TForm5 for the table editors, TForm8 for the technician data, TForm10, 11, 14 and 16 for the document dialogs. Document commands pick their dialog by comparing a string such as "TForm16", so a typo fails silently and falls through to printing the report. I want the classes named for what they do and the dialog choice checked by the compiler. Behaviour must stay exactly the same: same menus, same dialogs, same window object names.

The main window's menu handlers belong to a class called TForm1. Each handler of the "Stampe" and "Parametri" menus either opens a dialog through a static run on a numbered class or goes through runDocumentCommand. That function looks up the DocumentCommand by handler name and runs firstFailedCheck. It then compares command->dialog, a QString, against "TForm10", "TForm11", "TForm14" and "TForm16". Any other value, the empty string included, ends in printDocument with command->report. The command table writes those strings by hand, so nothing checks that a misspelled name really names a dialog. A wrong string would quietly print the report instead of opening the dialog.

I am turning the dialog field into an enum, CommandDialog, with None, WasteTax, Occupation, Ici and SwornAppraisal. In runDocumentCommand a switch over that enum replaces the if/else chain. I keep no default branch, so the compiler can warn when a new enumerator has no case. None takes the old fall-through path to printDocument. The table entries have to change together with the field: the four named ones map to their enumerators and every empty string becomes None. The struct defaults the field to None, so an entry that leaves it out still prints. I could have kept the strings and only renamed them, but that keeps the silent fall-through, and the enum costs nothing here.

The four table editors TForm2 to TForm5 are thin subclasses of TableEditor. Each passes its Table value to the base constructor and sets an object name from "Form2" to "Form5", and a template runEditor builds and execs it. There is no behaviour of their own to keep, so I am folding them into one static TableEditor::run taking a Table. The main window's TabellaA1Click through TabellaD1Click then call it with Table::A to Table::D, followed by reload as before. The object name must not get lost, because something may find these windows by it, tests or styling probably. The TableEditor constructor now sets it from the table as Form plus the table's integer value plus 2. That only gives the same four names if Table::A through D are 0 to 3 in that order. I still need to look at the enum declaration to confirm this.

The document dialogs become WasteTaxDialog, OccupationDialog, IciDialog and SwornAppraisalDialog, and TForm8 becomes TechnicianDialog. TForm1 becomes MainWindow in every definition of this file. Its header, the .cpp files of these dialogs, main, any test that instantiates TForm1 or a TFormN by name, and the build's moc inputs all need the same renames. I also need to check that none of the renamed classes still sets an object name derived from the class name.

Edge cases are few. ToolButton11Click has no checks and opens IciDialog, so it only reaches the Ici case. The Prospetto command has checks but an empty applicant message, and runs the "pubbliche" report through None. Every dialog path and the print path still end in reload, because that call sits after the switch. Datideltecnico1Click still does not reload.

A test should walk documentCommands and pin each handler's dialog enumerator. The four named ones must keep their dialogs and all the others must be None with a non-empty report. For the table editors, building each Table should give the object names "Form2" to "Form5" and the caption from tableEditorCaption. For runDocumentCommand, a passing command with None should reach printDocument and one with a dialog should open it, if the tests can intercept those calls.